The program's texts (button captions, window titles, error titles and messages) are fixed once at startup, so they cannot follow a change of language while the program runs. The worst case is the main window title after a run. It is built by appending the elapsed-seconds part to whatever title is already showing, so nothing can rebuild it in another language later. Every user-visible text, in the window, the magnifier, message boxes and the command-line error output, should come out in the language in effect when it is shown. A run's finished title, with its seconds, should be redrawable at any time.

Today the texts namespace holds plain QString values: startCaption, stopCaption, titleAfterRun, titleWhileRunning, magnifierTitle, errorTitle, and the various messages. Each is evaluated once and never again. MainWindow sets them directly. setRunWindowState picks titleWhileRunning or titleAfterRun and titleWhileRunning or magnifierTitle. startOrStop ends by calling setWindowTitle with the current windowTitle() plus elapsedPrefix, a space, the number and " c". The window title is therefore the only record of what it says. Once composed, the seconds sit inside a finished string, and no later language change can take that string apart and retranslate it.

The root cause is that the texts are data rather than lookups. I am turning each entry into a function that returns the text for the current language. Every user of it then asks at the moment of use: the start and stop captions, the error title with cannotRunMessage, nonFiniteMessage and touchedMessage, and the command-line runner's printLine calls. That is a mechanical rename at every call site, and it is the bulk of the work, across MainWindow, the command-line path, and several tests.

The title needs more than the rename. Appending to windowTitle() is the pattern the code suggests, but I can't keep it, because it makes the screen the state. Instead, MainWindow keeps a small caption_ record: a state (AtStart, AfterRun, Running, Held) and an optional number of elapsed seconds. showTitles composes the window title from that record. setRunWindowState resets the record and calls showTitles. startOrStop stores the seconds and calls showTitles rather than concatenating. A language switch can later call showTitles again and get the same title in the new words. The held suffix and the elapsed part are appended from that state, so a held run still shows titleWhileRunning followed by heldSuffix.

There are edge cases. The elapsed seconds are optional, so a title that never had a run shows no number, while a run that took zero seconds still shows "0". That is why the record uses an optional rather than a plain count. The existing tests expect the idle title to be titleAfterRun, then elapsedPrefix, then " ", the seconds and " c". So elapsedSeconds has to render a leading space and the unit in the current language, which I'll check against HoldTest's " 1 c". The magnifier only exists once a run has created it, so its title must be set only when it is there. In this run test, idleTitle is still a namespace-scope constant, now built by calling the functions during static initialization. That probably picks up the default language, and it needs a look if any test switches language before comparing.

Besides MainWindow and the texts themselves, every test that compares against a text changes in the same way: the hold, file-fault, resonance window, resonance command and run tests. The command-line runner also changes so that its error lines use the functions. I'll search for any remaining bare uses, since a stray one would fail to compile.

The tests should keep pinning down the exact composed strings. That means the stop caption and titleWhileRunning during a run, the idle title with the seconds afterwards, the magnifier's title after a run, and the error log lines built from errorTitle and the message. They should also pin down that held time is left out of the seconds. A further test worth adding switches language after a run and checks that the window title is rebuilt with the same seconds in the new language.